The spectrum-frame benchmark always draws the filter overlay, so nobody can tell how much of a frame's cost comes from the overlay and how much from the traces themselves. I want the same frame measured without the overlay, in both linear and log modes, to see that split.

BM_SpectrumFrameWithYields builds a Frame, loads the two channels through LoadSamples_S and calls Display, parameterised by whether the axis is log. The filter overlay is drawn along with the traces. Its taps are an unwindowed sinc, and the side lobes probably make almost every bin's segment of the linear curve span about half the page. That could dominate the frame time and hide what the rest of the drawing costs. A second benchmark that sets ShowFilter to false on the analyser, and otherwise repeats the same loop, gives a direct comparison.

I copy the existing loop body rather than adding a flag argument to the existing benchmark. That keeps the "log" argument name and its meaning unchanged, and it keeps the two runs apart in the output. I keep Arg(0) and Arg(1) with microsecond units so the numbers line up with the existing benchmark. DoNotOptimize on page0's image bits still keeps the draw from being optimized away. A comment notes why the overlay is suspected to be costly.